The function number of a "usrdef-hui" control, meaning its position in its kind's pair list, is worked out by two separate routines. One serves the button labels and the editor boxes. The other serves the factory defaults. Their matching rules and fallbacks differ, so the two can drift apart. I want a single definition, owned by the defaults code, so both paths always agree.

Right now pairIndexFor, next to the button code, uses a local findPair. Buttons and the jog match both bytes, knobs match only value2, and every other kind goes to HuiFdknVaPairs0. A miss gives 0, 1 for the jog, or 17. Separately, huiFactoryValue in the defaults code uses entryHolding. It has the same knob and jog comparisons, but it sends fader and masterFader to the fader list, sends unknown kinds to the button list, and returns 0 on every miss. The factory pairs probably sit in their lists, so the two routines likely agree in practice. Still, the jog and fader fallbacks and the default routing are only consistent by accident.

I'll move pairIndexFor into the Defa namespace, along with its doc comment and its declaration in Defa.h. I'll turn entryHolding into the generic findPair with a matcher and a fallback. Then huiFactoryValue becomes one call with the factory pair's two bytes. I'm keeping the lambda matchers rather than a compareBoth flag, because the knob case really is a different predicate. The uses in MappableButton::getLabelText, fillFuncBox, msgTypeChanged, chanChanged and funcChanged need the Defa qualifier, and the existing test needs the new include. The test should pin down first-match order and each kind's fallback, including 1 for the jog and 17 for faders. It should also check that a knob ignores value1.